A few statements in the source are laid out differently from what the project's formatter produces. They come out as unrelated churn whenever someone runs the formatter. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In nearestEditorScalePercent, the expression that computes below is wrapped so that the division and the multiplication by kEditorScaleStepPercent sit on separate continuation lines. The formatter would lay it out differently. Other files have the same kind of mismatch. One is a one-line firstPixel that runs past the column limit. Another is a lambda passed to cairo_font_face_set_user_data that the formatter would break. I am changing layout only. The arithmetic stays the same, including the tie rule where a tie goes to the smaller step and the clamps to kMinEditorScalePercent and kMaxEditorScalePercent. Rewriting the expression, for example by naming the step count, could also fix the wrapping, but that would be a logic edit mixed into a whitespace cleanup, so I apply the formatter's own wrapping as it is.

No behaviour changes, so I don't need new tests. The existing tests for nearest-step rounding and clamping should still pass. Running the formatter in check mode afterwards should report no differences in these files.